Writing SubRip output is slower than it should be, and the cost grows with the number of lines in each entry's text. Every block is first assembled in the writer's own string and then copied again into the output file's buffer, so each byte is copied twice. The text is also split into lines with one search and one append per line. Long or many-line subtitles therefore pay for every break. I want SubRip writing to do far less work per byte and per line. The output must stay byte-for-byte identical: the same numbering, times, CR LF breaks, kept empty lines, and blank line between entries.

Today `SubRipWriter::write` works in two stages. It puts the number and the two times into a 96-byte stack array, then assigns that to `buffer_`. It then walks the text with `find(kLineBreak, from)`, appending each segment and a "\r\n". If the entry is not the last, it appends one more "\r\n". Finally it passes the whole string to `sink_.write`, and `OutputFile::write` memcpys it once more into its own buffer. The double copy and the per-line find/append are what I want gone. The base class and the sink are gaining a way to lend room in the sink's buffer through `start()` and `hand()`, and MicroDVD is moving to it too, so SubRip should follow.

I'll ask `start()` for the worst case up front and write everything in place. The head needs the same budget the stack array had. Each text byte can become at most two, when every byte is a break. The trailing CR LF plus the blank line add four more. So `2 * entry.text.size() + 100` covers it. I'll always store all four closing bytes, since that is cheaper than branching, and then hand up to `p + 2` for the last entry or `p + 4` otherwise. If the sink can't lend that much, `start()` falls back to the writer's own buffer and `write()`, so oversized entries still work.

For the text I'll copy eight bytes at a time with the usual zero-byte test on the word XORed with the break repeated in every byte. When a word holds no break it goes out in one 8-byte store. When it does, I copy byte by byte up to the first break, emit CR LF, and resume just after it. The test is exact as a yes/no, so the inner loop always meets a break within those eight bytes and never runs past them. The tail of fewer than eight bytes is handled per byte. I prefer this to the memchr-per-line shape, which still costs a call per break. A plain replace loop like MicroDVD's doesn't fit either, because here one byte becomes two.

Tests should pin the exact output for these cases: empty text, text that starts or ends with a break, consecutive breaks, and breaks sitting at every offset within and across 8-byte words. They should also cover an all-break text, to hit the doubling bound, and text longer than the output buffer, to exercise the fallback. Finally, they should check that the last entry has no trailing blank line and that a negative number still prints as 0.